The quote page must never let a plan hold more of the user's own quote lines than a plan file accepts, or the saved plan will not open again. At the limit, adding must be refused. Removing a line must allow adding again, and the button's tooltip must match its state.

showQuote already disables the Add Line button once m_quote.lines reaches engine::kMaxQuoteLines. It swaps in the "at most %1 lines" tooltip only when there is no room. The normal tooltip is set once in retranslateUi, so after a removal the button is enabled again but still shows the limit message. I will set the tooltip in showQuote from the same room test, one text or the other, and drop it from retranslateUi. While there, the "no price" tooltip in showBill should tell a user line (give it its own price, or price an "other" item) apart from a plan line (use the price list).

The test fills a plan with exactly kMaxQuoteLines lines and opens it. It checks that m_btnAddQuoteLine is disabled. It checks that calling addLine directly asks no dialog and leaves the count at the limit, and that removeLine(0) enables the button again. addLine's own guard still needs a look, since the disabled button is not enough when addLine is called directly.